After the breakpoint clusters are grouped, the events stage sorts them into events-file order and then works out every group's full coordinates a second time, in a separate pass. The sort already computes those same coordinates to order the groups, so the work is done twice. This repeated pass touches every group once more, and on large inputs it costs time. The wanted outcome is that each group's coordinates are computed once and kept. The events data should carry the same coordinates, in the same order as the sorted groups, as it does today.

Right now `breakgroup_thread` calls `cluster::sort_groups_by_coordinates(groups)` and keeps nothing from it. Later, `events_data` calls a local helper, `coordinates_of`, which runs `get_full_coordinates` on every group through `parallel::for_each_index`. The sort, though, keys each group by a `CoordinateKey`, and that key holds the same full coordinates. So each group's coordinates are built twice, and the second pass walks the whole vector again after the sort has already moved every group.

I could have `events_data` check whether coordinates were passed in. Instead I want the sort to hand the coordinates back. `sort_groups_by_coordinates` will return a `std::vector<FullCoordinates>` in the new order, and `events_data` will take it as a parameter. In this file that means three things. I drop `coordinates_of` and the `global_pool.hpp` include it needed. I add a `coordinates` parameter after `groups`. And I move the parameter into `events->coordinates`. One edge case needs care: `prom_filter_groups` runs between the sort and `events_data` and relabels pairs in place. I still need to check that it never changes anything `get_full_coordinates` reads; otherwise the stored coordinates would no longer match the groups. It also must not reorder or drop groups, because the coordinates vector is indexed the same way as the groups.

Every other caller of `events_data` has to change with it. The test `Stage` helper builds its coordinates by hand from `get_full_coordinates`, which keeps tests independent of the sort. On the sort side, `sort_by_key` takes a callback that receives each key and the group's new place. The moves into the sorted vector run in parallel, and `sort_groups` passes a no-op callback.

The group-order test should pin two things down. The returned vector must be the same size as the sorted groups. Each entry must equal `get_full_coordinates()` of the group at the same index. The existing check that the keyed sort matches a stable sort by `compare_coordinates` stays as it is.